Preset stepping from learnt MIDI controllers and MIDI program changes both start on the audio thread, and today they allocate and lock there. Each request builds a message object and posts it to the message thread, and the check for "am I on the message thread?" takes the framework's mutex. On a busy host this can cause dropouts. These requests should still reach the message thread and load presets exactly as before, but the audio thread should neither allocate nor lock while making them. A stress test should exercise the audio thread making these requests alongside other threads.

Right now `requestPresetStep` asks `juce::MessageManager::existsAndIsCurrentThread()` whether it is on the message thread. If it is, it steps directly. If not, it posts a heap-allocated `PresetStepMessage`. `requestProgramChange` stores `pendingProgram` and posts a bare `juce::Message`. `handleMessage` then uses a `dynamic_cast` to tell the two apart. The audio thread reaches both paths through `engine->onPresetStep` and MIDI program changes, so every learnt step or program change means an allocation and a locked post, plus the mutex in the thread check.

I'll replace the posting with a queue of small integer codes for step up, step down and program. It is posted to without allocating or locking, and a message-thread timer drains it. `handlePendingRequests` also drains it on the message thread, and serves as the test hook. `handleRequest` maps codes back to a direction or to `loadPendingProgram`. The program body moves out of `handleMessage` so both paths share it. I keep `handleMessage`, treating any posted message as a program change, in case something else still posts one; that needs checking. Program requests carry no number, so several quick changes collapse onto the latest `pendingProgram`. Any `direction` that is not positive is queued as a step down.

For the thread check, I'll remember the message thread's id in an atomic the first time the framework confirms it. After that, the check is a plain comparison. `installFactoryPresets` runs from the constructor, which should be on the message thread, so I prime the check there. If a processor is built on another thread, the check falls back to the framework call until the message thread makes one. The queue has to be started in the constructor, after its handler is set, and stopped first in the destructor. A stress test should drive steps and program changes from an audio thread while other threads step and set parameters. It should check that blocks keep rendering and the output stays finite.